When a device's MIME database has no entry for its ANSI code page, a saved playlist declares an empty encoding and cannot be read back on the same device. Playlists should always declare a charset that the reader on that device maps back to the code page. This should hold in all cases, including Windows-1252, 936 and 932.

Playlist::toText builds its XML declaration from charsetForCodePage(GetACP()). That function reads the BodyCharset under "MIME\Database\Codepage\<codePage>" and returns an empty string when the key is missing. The file then says encoding="", and the parser refuses it. The fix is to fall back to "windows-<codePage>" whenever the database has nothing. I am adding a declaring function for this rather than changing charsetForCodePage, because other code may rely on its empty result. The reader must understand the fallback too. unknownEncodingHandler looks names up only in the process-wide table, so when that lookup fails it should parse a "windows-" prefix in any letter case followed by a number. The existing GetCPInfo check still rejects code pages that do not exist or that use characters longer than two bytes.

Tests should delete the registry key and refill the charset table. For 1252, 936 and 932, they should check that the declaration reads "windows-<n>" and that the entries survive a round trip. Devices that have the entry should still write "Windows-1252" and "gb2312". A bogus name such as "windows-77777" must still be refused.